When the browser extension sends links, the native messaging host replies that all of them were queued, even those that were already in Vardelo's queue. The reply should say how many links were actually added and list the ones that were already queued, so the extension can tell the user which links were duplicates.

Today the HandOver callback returns a bool. On true, answer() replies with "queued" set to the size of the handed vector. The running program probably knows which links it already had, but nothing carries that back through the host. I want HandOver to return an optional answer from the running program, reusing the HandedAnswer struct that the later-start code gets in the command-line header. That needs the header included, plus <optional>. nullopt keeps the old "nobody took them" meaning, so the refusal path stays. Returning the answer, rather than adding a second callback, keeps one round trip per message.

The queued count becomes the number handed minus the number already present. A running program that claims more than were sent could underflow that, so I clamp it at zero with std::min. An answer that cannot be decoded just means nothing was already queued. The class comment has to describe the new reply shape. Tests should pin down three cases: none already queued, one already queued with its canonical form echoed back, and a huge unlisted count that yields zero queued.